On a workstation, zerva-host started without --database always opens the demo database in the user's data folder, even when the workstation is meant to use the shop's real suite database. Each workstation should be able to name its own database, with [Database] Url in a zerva.ini file sitting beside the program. When that file names one, the host should open it instead of creating or opening the demo. A malformed value should be refused with a clear message that does not repeat the value, since it may hold a password. This matters so clerks' machines can be set up once, without shortcuts that carry connection strings.

Today, when --database is absent, main falls straight to demoDatabaseUrl(), which makes the AppLocalDataLocation folder and returns sqlite: plus demo.db inside it. No other source is consulted. The usage text says the same. The gap is a per-workstation setting: the ini should live where the program lives, not in the user's profile, so one install serves everyone who logs in on that machine.

I'll read zerva.ini from QCoreApplication::applicationDirPath() with QSettings in IniFormat and take Database/Url, trimmed. I only consult it when the command line left the url empty, so --database still wins. If the file is missing or the key is empty, the demo path stays as before. If a value is present but fails zerva::data::isSuiteDatabaseUrl, I return fail with a fixed message naming the key and the accepted forms, never the value. A postgresql conninfo can carry password=, and stderr often ends up in logs. I considered an environment variable, or a file under the user's config directory, but the module file already sits beside the executable, so the program's own folder is the natural home for a workstation setting. The usage text has to describe the new order: the zerva.ini setting first, then the demo.

The test is the tricky part. applicationDirPath is the build folder, and I must not drop a zerva.ini there, because it would leak into every other host test. So the test builds its own folder holding the host executable and ZERVA_MODULE_FILE, since the host finds the module beside itself. It hard-links them with ::link, which needs unistd.h. It falls back to QFile::copy when the temporary folder is on another file system, where linking fails. runHost gains a program parameter, defaulting to ZERVA_HOST, so existing callers don't change. The test is a HostDb fixture test, so it has testDb.url() for a real suite database, whichever backend is configured.

The test should pin down two things. First, with zerva.ini naming the test database and --language 3, the host exits 0. Its output contains the "Tracked Lots" window line, and no demo.db appears under the test's XDG_DATA_HOME. That absence is what proves the ini was used and the demo path was skipped. Second, rewriting the ini with a malformed value that includes "s3cret" makes the host exit 1. Its stderr ends with the exact refusal message and never contains the secret. Again no demo.db is created, so the refusal happens before any fallback. I'll write the ini with a leading comment line and a quoted value, so QSettings' handling of both gets exercised.

Some edge cases remain. A value of only spaces trims to empty and quietly means "no setting", which seems reasonable. The HOME and XDG overrides in runHost keep the demo check isolated to the temporary home. I should probably also check that clerk logins, whose role is only a member of zerva_user, can open an up-to-date PostgreSQL database without touching the schema. A workstation pointed at the shared server will hit exactly that case, so it deserves its own schema test.